The "community name writable?" status text for refused sets exists only as a private helper on the System page. Other pages, such as the Misc page's address and password sets, need the same message for refused sets of named objects. It should be available to them so all pages word the refusal the same way.

Today the System page keeps its own helper, notWritableNameStatus(const TMainForm&), in an anonymous namespace. It builds " Error: Is the \"<community>\" community name writable?" from form.community(). SetContactButClick and SetLocationButClick pass its result as the refused text to setQuotedText. SetDomainButClick uses the form's own notWritableStatus() instead. Because the helper is file-local, the telnet and Misc code that is coming cannot reach it. Copying the string there would let the two wordings drift apart.

I will make it a const member next to notWritableStatus() on the window, with exactly the same text. Then I delete the local version and call the member from the two click handlers. The Domain handler keeps notWritableStatus(). The declaration and definition go in the form's header and the file that defines notWritableStatus(). A test should pin down the exact wording for a known community, including the word "the" and the leading space. It should also check that a refused Contact or Location set shows that text on the status line.